The memory/VFO edit dialog cannot be localised. Its window titles, group box captions, labels, option buttons, check boxes, OK and Cancel buttons, the accessible names of the three option lists, the "Band N" caption, and the undo step names it records ("Modify …", "Modify Band …") are all fixed English. Other parts of the window, such as the memory page buttons and the grid column titles, are being opened up to translation. This dialog should be translatable as well, so that users running a translated build see it in their own language and do not get a half-English window.

Right now dlgModify builds every user-visible string with QStringLiteral. That covers the "Modify Memory" and "Modify VFO" titles, the Frequency, Offset Frequency, Note and NAME labels, and the Modulation Mode, Tuning Step, Option and Shift group boxes. It also covers the None/Train/Tone/Reverse/Secret option buttons, the Skip/Enable/Hold check boxes, and OK and Cancel. The accessible names on cbbTxTone, cbbAir and cbbSec and the text handed to editor_.apply for the undo history are built the same way. None of it goes through Qt's translation machinery, so lupdate never extracts it and an installed translator cannot replace it.

The dialog is a QDialog, so tr() is one option. But other files in the same effort use QCoreApplication::translate with an explicit context ("MemoryPage", "MemoryCommands", "GridLayout"). I'll follow that here with one fixed context, "EditDialog", so the context name doesn't depend on the class name or the Q_OBJECT macro. Translators will see a single, readable group for this dialog. It also means the strings in this dialog follow the same pattern as the other files in this effort, which keeps review simple.

Some strings should stay literal. "FM", "AM" and "WFM", "OFF", "+" and "-", "MHz" and "VFO" are technical labels that are the same in any language. The step list comes from ref.StepList, and the numeric combo items are digits. The object names given through Named are identifiers and must not change, since other code and tests probably look widgets up by them. I'll still leave a note for translators elsewhere if needed, but I won't wrap these.

Strings that join text to a value need care. Today "Band " + number and "Modify " + rowLabel_ are built by concatenation, which fixes the word order. Turning them into "Band %1", "Modify %1" and "Modify Band %1" with arg() lets a translation put the value where its grammar wants it. This also changes the apply() text for the undo history, so the step names will follow the language too. Nothing should compare those names literally. Any test that checks the English step text still passes with no translator installed, because translate returns the source text. The title is set twice, once in the constructor and again in MSFlexGrid1_DblClick, and both need the same source string so they map to one entry. Note that "Cancel", "Option", "Tone", "Skip", "Frequency", "Shift" and "Note" also appear in other contexts. Separate contexts mean translators handle each one separately, which is fine since a button and a column heading may want different wording.

I need the QCoreApplication include in this file. Several of the new calls get longer than the line limit, so the Named(...) calls wrap onto a second line. That is layout only. Beyond this file, the translation source files will need regenerating so the EditDialog context appears. I should also check that the translator is installed before this dialog is built, because the texts are fixed at construction. A language switch at runtime won't retranslate an open dialog, and I'm not adding a changeEvent handler for that here.

For tests, I want the untranslated behaviour pinned down first. With no translator installed, the window title, group box titles, check box texts, accessible names, the "Band 3" caption and the "Modify Band 3" undo step name should all come out in English, matching the earlier texts. Then I want a test that installs a small QTranslator mapping an "EditDialog" string, say "Modify VFO", and checks that opening a VFO band shows the translated title. That also proves the right context name is in use. A quick lupdate run to confirm every wrapped string is extracted would be worth doing too.